Tests that drive the test camera cannot yet hook a scene video source to the simulated bridge registers, HV7131R sensor and quantization table banks behind it. Frames therefore cannot track what the driver actually programs, such as exposure, gain, mirroring or compression. Tests need access to those simulated parts so a video source can follow them.

TestCamera keeps its simulated hardware in state_: the bridge registers sit behind state_->camera.Bridge(), the sensor is state_->sensor, and the table banks are state_->quant. Its public surface only covers request recording and failure injection (FailRequestsAfter, StopFailing, Requests, Writes). That leaves a test no way to pass these parts to SceneVideo::FollowBridge or to the new FollowCamera. FollowCamera needs the bridge, the banks, and a physics callback that feeds the bridge-derived input clock into Hv7131rModel (SetInputClock, then Physics()).

I am adding three small accessors instead of a TestCamera method that wires up a SceneVideo itself. This keeps the light and the physics callback in the test's hands. The bridge and sensor come back as mutable references, because the callback has to set the sensor's clock and FollowCamera takes a non-const bridge. The banks come back const, matching what FollowCamera takes. The header only forward-declares the sim classes, so this file probably needs the bridge, sensor and quant-table headers included. The references must outlive any source that follows them. A test should check that frames change when the driver writes exposure or register 0x18.